Every front end that draws a number, the command line and the Office insertion alike, has to know whether the counter sits in a file or on a server. Each one checks beforehand that the usage log can be written and appends the record itself unless the server already kept it. It also logs refusals on its own. This bookkeeping is repeated and easy to get wrong. I want the tool to open whatever the path names and let that store keep each record with its draw. The exit codes and messages must stay as they are today.

Today the command-line commands take a `CounterFile` by reference. `Draw` calls `engine::CheckRecordable` first so that no number goes out without a record, then `DrawUnderLock`. It then looks at `result.recorded`. When that flag is false, it calls `RecordUsage` itself with either the issued number or `kLockedMarker`. A failure there shows an error box and yields `kExitNotLogged` for an issued number or `kExitLocked` for a locked file. So the caller carries the knowledge that a server range records with the draw and a counter file does not. The Office insertion path does the same again with its own `record` lambda.

The cause is that recording is not part of the draw. I want the store to own it. A counter-file store can check that the log is writable, move the counter under the file lock, and append the record once the file is let go. It reports an append failure as text rather than throwing, because the number was already issued. A server store keeps the record in the same transaction. The caller then only sees a `DrawResult` with an optional `unrecorded` message and a store method for logging a refusal. I could have kept `CounterFile` and added a server branch in every caller, but that is the duplication I want gone.

In this file the commands switch to `const NumberStore&`. `RunTrelvoTool` opens the store once through `engine::OpenNumberStore` and passes it down by reference. `Status` reads with `Read()` instead of `Load()`. In `Draw`, an issued number is printed and flushed before anything else. If it carries no `unrecorded` message the command returns `kExitOk`. Otherwise the message goes into an error box and the command returns `kExitNotLogged`. A locked file shows the lock message, then calls `RecordRefusal` with the application name. Any error from that goes into an error box, and the command still returns `kExitLocked`. The exit codes therefore match the old outcomes in every case. `CheckRecordable` disappears from here because the store's draw does that check itself.

`ServerInit` needs care. `pointer.Server()` now returns a pointer to a `server::ServerRange` rather than an optional-like value, so the null test still reads naturally. The source file is opened with `OpenNumberStore` and held in a local owner. The later code uses a reference to it, which needs the owner to outlive every use within the function. The checks `from.Exists()` and `from.Server()` keep their meaning. I also need the `number_store.h` and `server_range.h` includes.

Other places must follow. `PreviewNextNumber` and `DrawUnderLock` in the engine take the store, and `DrawNextNumber` opens it itself. The Office insertion keeps a `unique_ptr` to the store across the try block. There, an unrecorded message is raised as an error after placement, even when placement fails. `ReleaseLock`, `PlanNextDraw` and `ShowLockMessage` still take the store or its `path()`, and I should confirm their signatures accept it.

Tests should pin down each exit path of `draw`. A normal draw prints the number and returns `kExitOk` with a log line written. A draw where the log append fails still prints the number, shows the error and returns `kExitNotLogged`. A locked file returns `kExitLocked` with a refusal line logged. A locked file whose refusal cannot be logged returns `kExitLocked` too, with the error box shown. A log that cannot be written before the draw should leave the counter unmoved. `server-init` from a missing file, or from a file that points at a server, should still throw its messages.